Importing a layout whose controls have no constant names, or regenerating many unnamed controls on a layer, has to give each control a name that no other control on the layer holds, ignoring case. The wanted name is the base itself when it is free, or else the base followed by the smallest counter from 1 that is free. Counting up from 1 for every control gets slow for layouts of thousands of unnamed controls. The layer snapshot should hand out that same name quickly, and the result must stay correct after renames and withdrawals.

The snapshot tracks names in the case-insensitive `fNames` count index, and `NameTaken` is the only name query it offers. A caller that needs a free name probably loops over counters from 1 and calls `NameTaken` each time. For a batch of N unnamed controls that costs about N²/2 lookups. I want a `FreeName(base)` that keeps a per-base hint in `fNextCounter`. The hint holds one invariant: every counted name below it is taken. The scan starts at the hint and leaves it at the counter it returns, so a batch continues from where the previous call stopped. Taking a name by some other route never breaks the invariant. Only a name becoming free can break it.

So whenever a name's count drops to zero, `FreeCounters` has to lower every hint the name could belong to. A name such as "k21" is counter 1 of base "k2" and also counter 21 of base "k", so I walk the trailing digits from the right. I skip any split whose digit run starts with '0', because a leading zero is never a counter. I stop once the value passes `UINT32_MAX`, since counting never gets that far. Clearing all hints on any withdrawal would be simpler, but repeated withdrawals would make the cost quadratic again. Keeping a set of free counters per base would cost memory on every base.

`Withdraw` and `Enter` both go through a new `Unindex`. When `Enter` puts back the same name (ignoring case) for a control that is already entered, nothing is freed and no hint is lowered. This keeps regeneration from resetting hints. Lowering a hint never makes the result wrong; it only costs time. The callers in import and regeneration still need a look so they call `FreeName` and enter the result. A test should run sequences of asks, renames and withdrawals, including case changes, bases ending in digits, leading zeros and overlong counters. After each ask it should compare the result with a naive count from 1.